Each match record's input index is set in two places today. The goalscorers and results readers stamp it from a number passed in, and the loader then overwrites every new record with the same index. The in-memory text overloads pass made-up numbers, 0 and 1, just to satisfy that parameter. I want the loader to be the only thing that decides which input a record belongs to, and the readers to stop taking an input number at all. That gives one source of truth and simpler reader signatures. Records that a results row only joins must still keep the input of their goal rows.

Right now `read_goalscorers` and `read_results` take a `std::uint16_t input` and copy it into `match.input` whenever they create a new `MatchRecord`. `read_input` also takes a `number` only to pass it down. After each `read_input`, `load_matches` loops over the records from `first` to `matches.size()` and sets `input` to `static_cast<std::uint16_t>(i)` anyway. So the readers' stamp is always overwritten for the records they append, and the parameter does nothing in the real load path. In the `std::string_view` overloads it holds arbitrary constants, 0 for goalscorers and 1 for results, which do not match any real input list.

I'll drop the parameter from both readers, from their declarations, and from `read_input`. I'll also reword the header comment so it no longer says records are named "after `input`". The loader's loop becomes the single assignment, and I'll add a comment there. The edge case is a results row that joins an existing goal-row match. It creates no new record, so the record stays below `first` and keeps the index the loop gave it when its goalscorers input was read. I could instead keep passing the index and drop the loop. But then every reader has to remember to stamp it, and the text overloads keep their fake numbers. Stamping after the fact covers both readers and any future layout in one place.

After this, records made through the text overloads carry whatever `MatchRecord` defaults `input` to. Probably nothing relies on the old 0/1 values there, but callers of those overloads still need a look. Tests should pin down three things. Records appended by each input get that input's position in the `inputs` span. A results row matched to goal rows leaves the record's input at the goalscorers file's index. Both text overloads still parse and report errors as before.